The ranking list on the review page now sorts when its column headers are clicked, but the scripted UI driver has no way to click a list's column header. Scripts should be able to click a header by its caption, so header-driven sorting can be exercised end to end.

The driver reads verbs from a script. Those that act on widgets resolve a target with need or needView, check it with reachable, and post the real input so it runs later, holding a QPointer in case the widget is gone by then. Nothing targets a QTreeView's header. I'll add a verb that takes a view name and a caption, walks the header's sections, skips hidden ones, and matches the caption against the model's horizontal headerData. It then posts a QTest::mouseClick at the middle of that section on the header's viewport. It fails if the view is not a tree, is unreachable, or has no column with that caption.

I want a real click, not a direct call to the model's sort. The review page listens to sectionClicked and reads sortIndicatorOrder, so only a genuine click runs the header's own toggling of the indicator and the most-first first click. The click point comes from sectionViewportPosition, so it should still land on the right section if the header is scrolled. The caption must match exactly. This file probably needs the QHeaderView include, which I still need to check. A script should pin down that clicking 实收 twice reverses the order, and that an unknown caption fails the step.